While Generate waits for the chart service, the window freezes and stops painting. When the service refuses a request, the user sees a PNG decoding error instead of the service's reason. Enter on a focused button does not press it. After the save dialog closes, its name-completion list can stay floating over the window and swallow the next click.

Today btn1Click calls FetchQRImage directly and then png.LoadFromStream on whatever came back. So the event loop is blocked for the whole request. Any non-PNG answer, including a refusal that carries the service's reason, surfaces only as the decoder's invalid-header message. I'll run the fetch through the busy helper, so the window stays painted, shows the wait cursor after a moment and keeps the user's input for afterwards. I'll also ask FetchQRImage for the response. If decoding fails, I check whether the body is a refusal and report that reason; otherwise I rethrow the decoder's own error.

In the header I document this on btn1Click. I declare dlgSave1Close, connected to the dialog's finished signal, to close the completer popup. I declare pressOnEnter for the buttons' event filter. I add m_creationSize, recorded after setupUi, and m_framePlaced next to m_shownBefore, probably for placeOnDesktop; how that is used still needs checking. Tests should cover the refusal text, Enter on each focused button, and clicks made during a request.